Parts of the code base don't match the project's formatting style. Some declarations wrap early, trailing comments in enums and structs are aligned unevenly, and brace placement on typedef'd structs varies between headers. The code should read as if formatted by one consistent style. Only layout should change, so behavior stays identical and later diffs stay clean.

In this interface header, two pure virtual declarations break their parameter lists earlier than they need to. GetDeviceConfig puts `const void* cond` on its second line even though it fits on the first. FindDVRLog_V30 splits `const HIK_TIME* start` and `const HIK_TIME* stop` across two lines where one would hold both. The mismatch comes from the code being wrapped by hand, or by a different column rule, rather than by the formatter the rest of the project seems to follow. The neighbouring headers and sources show the same drift. Comment columns in the enums and structs are padded unevenly. Some short template heads sit on their own line. Typedef'd struct braces stay on the opening line.

I want to re-run the formatter over the whole tree instead of editing by hand, so every file ends up following one rule. Here that means filling each line up to the column limit before breaking. I leave the parameter order, types, `= 0` specifiers and names alone. This is purely a layout change, so there is nothing behavioral to test. The check is that the build still compiles, and that running the formatter again on the result changes nothing.